The save and export dialogs always offer the same fixed file name for each picture kind, no matter which cave survey is open. The offered name should follow the opened survey's own name, with the right extension, so saved pictures of different caves don't collide or need renaming by hand.

Today each ExportKind carries a fixed defaultName, and both SavePicture and Export in the main window join the picture folder (or the source folder when none is set) to kind.defaultName before calling the chooser. The name is a constant per format, so it cannot reflect the survey that is loaded. Rather than keep a per-kind name and patch it at call sites, I drop defaultName from ExportKind entirely. The window then builds the name from the source and the kind's extension through one helper, SuggestedPicture, which calls PictureNameFor. The duplicated folder logic is shared in that same helper. An empty source, as at start-up with nothing opened, still needs some sensible name, and how PictureNameFor handles that needs a look.

Removing the field breaks the format-list test, which fed defaultName to ExportFormatOf. That test should instead build a name such as "jaskinia" plus the kind's extension, and check that the lower-case and upper-case forms both map back to the kind's format. I also re-align the remaining field comments in the struct.